Every run of the program maps Qt SVG into memory, because the pictures in the tool windows are drawn from their SVG sources each time they are needed. Since those pictures are shown only at a few known sizes, they should come ready-made, so that Qt SVG loads only when a picture is wanted at a size that was not prepared. The memory test should guard this: opening and closing any tool window, with its working panel shown or hidden, must never bring in Qt SVG.

For each tool in ui::kTools, the memory test opens and closes its window kRounds times. It then checks that the counts of application widgets and of the menu's child objects are back where they started and that VentanasAbiertas is zero. It says nothing about which libraries the run pulled in. Until now kit's drawnPicture renders every picture through QSvgRenderer, so Qt SVG is linked and mapped on every start. With the pictures now drawn ahead as PNGs and Qt SVG reached only through the image plugin as a fallback, a picture asked for at an unprepared size would quietly bring it back. Nothing would fail if that happened.

I will read /proc/self/maps and look for "libQt6Svg". That tests what is actually mapped, not what the code intends to do, and it needs no hooks in the picture code. Where the file cannot be opened, the check reports false and passes. It only has teeth on Linux, which I accept. The assertion goes after the widget checks and gets a message that points at an undrawn size. The test program itself must not link Qt SVG, or the check fails for the wrong reason. That is worth confirming in the build.

A tool window can also show its working panel, which probably draws pictures of its own and perhaps at other sizes. So each tool gets a second data row, named with ", desarrollo", in which the fixture's workingShown setting is on before the window opens. Both states are then covered, along with the existing leak checks. The test should pin down that neither row, for any tool, maps Qt SVG. It probably runs at 1x, where every picture should be prepared ahead.